Meters that keep their user settings only in non-volatile memory store whatever they are sent. The program still treats every plain send as leaving RAM with unstored settings. So these meters end up shown as "sent but not stored" (state 2), even after a fresh read. The wanted outcome is that such meters are never reported as holding unstored RAM, and a successful send counts as stored. The program should also keep what it knows of each meter it meets during a run, not just the last one.

Today the link core keeps one record of the meter's two copies: storedMeter, ramUnstored, haveStoredCopy and the stored settings and table, all under the shared mutex. CommsConnect resets that record whenever a different serial connects, and initialise clears it. okSendUserSettings sets ramUnstored whenever a call is not a successful store. That is wrong for a meter with hasUserConfigInNVMOnly. It has one copy, so its send is a store. Yet a later read sees ramUnstored and returns state 2. I plan a virtual sendAlsoStores on TMeterLink that defaults to hasSW(hasUserConfigInNVMOnly), so a link subclass can override it. When it is true, a successful send sets state 3 and is recorded as a store. A failed send forgets the meter's record instead of marking RAM unstored, and the next read settles it.

I also move the per-meter fields into a TMeterMemory, kept for every meter met in this run. It is owned by the main thread, so the mutex is no longer needed there. It is keyed by currentMeter() instead of being reset in CommsConnect. I add a confirmedGeneration that is set from linkGeneration on each successful read, so what is remembered is trusted only after a read on this connection. initialise clears the memory and zeroes the generation. ramHoldsUnstoredSettings needs reworking against the new memory. The test should cover send success and timeout, with and without the feature, checking the state after the send, ramHoldsUnstoredSettings, and the state after a re-read.